The GL helper layer has two parallel ways to make and refresh an RGBA texture. One is the general byte-based path used for images. The other is a separate pair kept only for the terminal grid, which takes packed 32-bit pixels. The two pairs do almost the same GL work, so every fix to texture setup or row uploads has to be made twice and can drift apart. I want the terminal grid to go through the same general texture path as everything else, still sampled nearest and uploaded by row bands. The rendered result should stay the same.

Right now `make_grid_texture` and `update_grid_rows` duplicate the RGBA helpers. The first saves the bound texture, creates an RGBA8 texture with nearest filtering, clamp-to-edge and a max level of 0, and restores the previous binding. The second sets unpack alignment 4 and row length 0, then calls `glTexSubImage2D` for a band of rows, offsetting into the `uint32_t` span by `first_row * width`. The grid pixels are already laid out as R, G, B, A bytes per pixel, so the only real difference is the element type of the span.

The fix is to delete both grid functions and their header declarations. The grid renderer will call `make_rgba_texture` with `Sampling::Nearest` and `update_rgba_rows` instead. To feed them, I add a small `bytes_of` helper next to the grid code. It reinterprets `GridPixels::rgba` as a byte span of `size() * sizeof(uint32_t)`. I choose this over making the general helpers accept `uint32_t` spans because it keeps one API in the GL layer. The cast is only for viewing memory that the grid already writes in byte order.

The risk is in the byte-based helpers' own checks and unpack state. The grid versions checked `pixels.size() < width * height` and `(first_row + rows) * width` in pixels. The rgba versions probably check in bytes, and the span I pass is four times longer, so the bounds should still line up, but I still need to check `update_rgba_rows`. I also need to confirm that `make_rgba_texture` with nearest sampling sets the same wrap and max-level state, and that it sets row length and an alignment suitable for 4-byte pixels. Resizing in `grid_surface` still deletes the framebuffer and texture before remaking them. The zero-size early return should carry over if the general helper has one.

A test should pin down three things. A grid texture built through the shared path should hold the same texels as before. A partial band upload at a nonzero `first_row` should change only those rows. Zero rows, or a span that is too short, should leave the texture untouched.